Several UI test fixtures carry identical copies of the helper that finds a window's control by object name and aborts when it is missing. Two test files also duplicate the Windows-1251 encoding and CR LF line helpers. Shared test support should provide these once, so fixtures stay consistent.

Today each UI test class (the KlasForm, MainForm, SaveRepForm, ReportPreview and EgnRepair tests) has its own `child<T>` template. Each one calls findChild on its dialog, form or preview with the Latin-1 name and calls qFatal with "no control %s" when nothing is found. A missing control means the control was renamed and the test is broken, so ending the program is right. I'll add a free template in the test namespace of this shared test header, next to testDir. It takes a `const QObject&` window and a C-string name. That needs the QObject include. I'm keeping each fixture's `child<T>` as a thin forwarder, so none of the call sites like `list()` or `edit()` change.

The text-export and saved-views tests each define a cp1251 encoder plus a join-with-CR-LF helper, named `lines` and `iniLines`. Both move into the shared support as `cp1251` and `crlfLines`, with the QStringEncoder include. The encoder keeps the EXPECT_FALSE on encoding errors. The existing byte-level comparisons already exercise these helpers, so the tests should pass unchanged.